Completing a task on the root page goes wrong when a list that comes earlier in the root holds a duplicate node with the same id. The row the user checked should be marked done and moved to the end of the root's children, and the duplicate inside the list should stay untouched.

Toggling a row through `toggle` probably finds the node's parent by looking up its id across the tree. It then takes the first match it reaches. Here the root's children are a list `l` holding a task `b`, then tasks `a`, `b` and `c`. A search that reaches `l` first finds its `b` and completes that one, while the row the user actually checked stays open. I want the completion to work on the root's own children when the row is on the root page. I will match by node identity, or at least search the page's own children first, and not do a tree-wide id search. An id search with a better tie-break would still break on other duplicate layouts.

The test should toggle `root->children[2]`. It should then check that the root's order becomes `l`, `a`, `c`, `b` and that the last child is done. It should also check that `holder`'s `b` is still not done and that `holder` still has exactly one child, so nothing is moved out of the list or copied into it. Other callers that find nodes by id probably need a look for the same first-match problem.